When a tool starts its work while the user has the JRC receiver's panel locked, it takes no remote hold. When that tool finishes, it still counts down the hold of some other tool. The receiver can then drop out of remote while another tool is still sending commands. Each tool's end of work should release only the hold that tool itself took.

Right now JrcLock keeps a bare counter, m_toolHolds. toolStart returns early when G.panellock is non-zero and otherwise increments. toolEnd decrements whenever the count is above zero and then, unless G.panellock is non-zero, calls lockoffon(0) once no holds or stepping remain. So a tool that began under the user's lock took nothing, yet its end still consumes a hold belonging to another tool. A tool that calls start twice also counts twice. A count cannot tell these cases apart, so I am replacing it with a QSet of holder pointers and having toolLock, toolStart and toolEnd take the tool's QObject (its window).

With the set, toolStart ignores a tool already in the set, and toolEnd returns at once if remove finds nothing. toolHolds becomes the set's size. panelLoaded and panelUnloading clear the set, and steppingStopped checks isEmpty. Every caller of toolLock has to pass its window, and probably needs a look across the tools. The tests use a file-level QObject as the holder.

A test should pin down two things. First, a tool that started under the user's lock and then ends leaves a second tool's remote hold standing. Second, that second tool's own end does release remote.